The fuzz target that feeds job inputs to the filter carries its own replacement of the global `operator new` and `operator delete` just to note the largest buffer requested during a job. That makes the check hard to share with any other harness that wants the same guard against oversized page or band buffers. It also measures more than page printing: it counts from before the raster input is opened until after the document is ended and the input is closed. Keep the guard that fails a run on any allocation above the page-buffer limit, make it reusable, and count only page printing.

Today this file replaces every unaligned form of the global `operator new` and `operator delete` with malloc/free wrappers. The new forms go through `Obtain`, which records the largest size in `g_largestAllocation` while `g_watchAllocations` is set. In `LLVMFuzzerTestOneInput` the largest size is reset and the watch switched on after the output vector and sink exist. The watch then stays on through `OpenRasterInput`, `StartDoc`, `PrintPages`, `EndDoc` and `CloseRasterInput`, and only then is switched off. The result is compared against `kLargestPageBuffer` and reported through `Fail`.

That machinery is a global replacement, so it is not really this harness's business. Keeping it here means any other target wanting the same check would need its own copy, and a binary can hold only one replacement `operator new`. I want it in its own unit behind a small interface. `WatchAllocations()` starts a watch with the largest size at zero. `EndWatchingAllocations()` stops the watch and returns the largest request it saw. Returning the value, rather than exposing the globals, means a caller cannot forget to reset the size or leave the watch running. The harness then keeps the number in a local `largestAllocation`. I will leave the `__asan_default_options` hook here, since it is about this run's limits.

I also want the window to hold only what the check is about. The limit is named for page buffers, and the filter obtains its page and band buffers through std::vector inside `PrintPages`. So I start the watch right after `StartDoc` and end it right after `PrintPages`, before `EndDoc` and `CloseRasterInput`. Anything the document start and end, or the input open and close, allocate through `new` is then probably no longer counted. The output vector still grows during `PrintPages`, so its growth there is still seen, as it was before. The note about libcups allocating with malloc still holds: for a compressed stream it takes a row buffer of cupsBytesPerLine before the filter has seen the header. That note belongs next to the call site now, not on the operator.

There are edge cases in moving the operators. The replacement definitions must live in exactly one source file linked into the fuzzer, with the header only declaring the two functions. The new unit has to keep the same set of delete forms, so that no memory from these operators reaches another allocator. It must also keep mapping a size of zero to one byte and throwing `std::bad_alloc` from the throwing forms. This file no longer needs `<new>`. The build rules for the fuzzer will need the new source added; that still needs a look.

For tests, a watch should report the largest request made between start and end and ignore requests made outside it. Starting a watch again should begin from zero rather than carry the earlier maximum. The fuzzer should still fail a job whose page buffer request passes `kLargestPageBuffer`, with the same message text.